The rules for when a stop request ends an update are written twice, once in the Windows console code and once in the POSIX signal code. These rules are: stop right away, ask for confirmation on an interrupt while the device is at risk, and accept a second interrupt within the confirm window. Each copy keeps its own atomics and its own versions of `ProcessSignals::requested`, `deviceAtRisk` and `confirmationAsked`. The two copies can drift apart, and neither can be tested without raising real signals or console events. I want one shared implementation of these rules that both platforms use and that tests can drive directly.

Today the Windows `onControl` handler keeps its state in file-static atomics: `stopSignal`, `atRisk`, `lastInterruptSeconds` and `confirmationPending`. On CTRL_C, while the device is at risk, it checks whether more than `CONFIRM_STOP_SECONDS` have passed since the last interrupt. If so, it records the time, raises `confirmationPending` and swallows the event. Otherwise it stores INTERRUPT (2). CTRL_BREAK stores TERMINATE (15). Closing the window or ending the session also stores TERMINATE and then sleeps for `CLOSE_GRACE_MS`. The POSIX `onSignal` does the same with raw signal numbers, plus one rule of its own: SIGHUP is ignored once the device is at risk.

I plan to move the state and the decision into one module with a single entry point, `stopstate::request(signal, now)`. It takes the signal and a caller-supplied time in seconds. Passing time in, rather than reading a clock inside, keeps the module platform-neutral. Windows can pass `GetTickCount64()/1000` and POSIX can pass `monotonicSeconds()`, which stays async-signal-safe. Tests can pass any time they like. Windows then computes `now` for every event, which is cheap. The module owns INTERRUPT and TERMINATE with the C runtime numbers, so exit statuses stay the same on both platforms. The platform copies of `requested`, `deviceAtRisk` and `confirmationAsked` go away; probably they now forward to or live in the shared module, and that needs a look. Windows never sends a hangup, so the close event has to stay TERMINATE and not be ridden out, and I note that in the handler. While I am here, the two fuzz targets each define the same `check` helper, so I move it once into the fuzz input header.

A test should cover these cases:
- Before the device is at risk, any signal stops the update at once.
- While at risk, a first interrupt only asks for confirmation, and `confirmationAsked` reports it only once.
- A second interrupt within the window stops the update.
- An interrupt after the window asks for confirmation again.
- TERMINATE always stops.
- SIGHUP is ignored while at risk.